The Preferences and Sources windows take the whole main window by reference. They reach into its proxy fields and its list of source lines, then write back to it themselves. This ties the dialogs to winMain, so neither can be built or tested without it. The dialogs should instead be given plain data to show, and hand back only what the user confirms. The main window should decide what to store and save.

At present winPrefs::ShowInstance and winSources take a winMain& and keep it as _main, and winSources::ShowModal builds and runs the dialog itself. The main window keeps its sources only as raw lines, and reads names out with SourceField. GetFile hands one of those lines to downloadRun. CurrentProxySettings is private, so the dialogs probably reach the proxy fields some other way. I want the dialogs to take a ProxySettings or a QList<Source> plus a parent QWidget and to emit Saved or Confirmed. The main window then wires those signals to ProxySaved, which sets the fields and calls WritePrefs, and to SourcesEdited, which turns the list back into lines, saves and reloads.

To do this the main window keeps a parsed _sourceList next to `sources`. It fills the popup from source.name and starts downloads from that list. The bounds check in GetFile then tracks the list the download actually uses. I pull the six proxy assignments into SetProxyFields, because ReadPrefs and ProxySaved both need them. Preferences is a single reused instance, so I connect with Qt::UniqueConnection to avoid a double WritePrefs when it is shown again. I make ShowPreferences, NewSourcesWindow and CurrentProxySettings public so the accessibility test can open both windows through the main window. I also need to check the test that exercises Save and OK.